When the final screen is written to standard output and that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The job still reports success. A failed final write should be reported on standard error and should fail the job's exit status.

Today FdStream::writeAll loops on write(), retries on EINTR, and gives up silently when write returns zero or less. HandleStream does the same on Windows. Nothing travels back up: the ByteSink interface returns void, showFinal returns void, and so ConsoleSession::finish and endWith can only return the status the job had already decided on. So a job whose output went to a full disk still exits as a success.

I'll make writeAll return 0 on success and an errno value otherwise. On POSIX that is errno itself, or EIO when write returns 0. On Windows I'll map the disk-full errors to ENOSPC, a broken pipe or no-data to EPIPE, and anything else to EIO. A plain bool would lose the reason, and errno values let me print it with strerror. The new return type touches every override, including the test sinks and displays. showFinal passes the code along, and ConsoleSession::finish restores the terminal and writes the reason line before it writes its own message. finish then returns a bool that endWith turns into status 1. A test should check that a sink failing in showFinal gives exit status 1 and the error line on stderr.